When a provisioning file is reread from disk, its last good copy is first written with ordinary permissions and only restricted to the user afterwards. These files can hold passwords, so for a short time others may be able to read them. The copy kept from a fetched file is already private from the start. Both kinds of copy should be private from creation, and handled the same way.

Two places keep a copy of a provisioning file. In finish_fetch, the copy at Provisioning::saved_copy_path() calls zim::prepare_private_file on the path before QSaveFile opens, writes and commits, and logs "provisioning: no copy kept in" with the path if any step fails. keep_copy, used for rereads, does it in the reverse order: it opens, writes and commits, and only then calls zim::make_file_private. So the file exists with default permissions until that last call. The two copies follow the same idea but are written in two different ways.

I'll make keep_copy follow the fetched-copy order: prepare the private file first, then open, write and commit through QSaveFile. QSaveFile should keep the permissions of the file it replaces, and I'll note that next to it. Any failed step, including the prepare step, gives the same log message and no copy. Then finish_fetch can just call keep_copy(Provisioning::saved_copy_path(), body), and make_file_private is no longer called here; whether other code still calls it needs a look. The tests should check that the saved copy has neither ReadGroup nor ReadOther set, both right after a fetch and in the later run that falls back to the saved copy, alongside the existing content checks.